The watch result window lists matching titles from the current data lists only. A title that was postponed to a later month, or withdrawn from the lists altogether since the last download, gives no sign of it. A withdrawn title simply vanishes. Users who follow an author want to see these changes.

To find them, the version of each data list that a download replaces has to survive, byte for byte, beside the new one. Keeping that copy must never put the list itself at risk, and a reader must never find a half-written copy.

Today `FileReplacement` takes the file's lock, clears temporaries left by killed saves, and creates a temporary with the old file's mode. `Commit()` then closes that temporary durably, renames it over `target_` and syncs the folder. The rename is where the old version is lost. Nothing reads it afterwards, so the scan has nothing to compare the current lists against.

I'll let the caller name a `previous` path and record whether an old version existed when the replacement began. In `Commit()`, after the new version is durable but before it is renamed over the target, I copy the old target over `previous`. I considered two quicker routes. Renaming the target to `previous` would leave a moment with no list at all. Writing `previous` in place could leave it half written if the program is killed. So the copy goes into a unique temporary beside `previous`, created with the old file's permission bits masked to 0666. The bytes are written with a read/write loop that retries on EINTR and finishes partial writes. The temporary is fsynced and then renamed over `previous`, so readers only ever see a whole copy.

Doing the copy before the main rename means that if it throws, the old version is still the list and the temporary is unlinked by the scope guard. Since only this program writes these copies, and only under the data file's lock, any leftover temporary beside `previous` comes from a killed writer. I remove those first, just as the constructor does for the target. The source is opened with O_NOFOLLOW; `target_` should already be the followed path. When there was no old version, nothing is copied.

Elsewhere, the code that saves downloaded lists has to ask for the previous copy, probably as the list name with `.prev`; the callers still need a look. The scan end computes the changes. The result window gains a 変更 column and leaves withdrawn titles out of its count.

Tests should pin down that:
- the copy equals the old bytes exactly;
- nothing appears when there was no old version;
- a failed copy leaves the target unchanged;
- stale temporaries beside `previous` are removed;
- the window shows "延期 2003/05→2003/06" and "取り消し?".